The memory estimate for a picture counts only its decoded pixels and the stamp bitmap. It ignores what the output encoder needs while writing. With heavy encoders such as JPEG XL, the pipeline lets too many pictures run at once and can go over its memory budget. The estimate should include the chosen encoder's own working memory.

Today MemoryNeeded works from the header only. It takes width times height times bytes per pixel, with at least 4 bytes, and doubles that for the stamp's bitmap. The encoder passed to Load is used only to pick a decode depth and is then dropped. As a result, the pipeline's budget check cannot see an encoder that needs many bytes per pixel on its own. I keep the encoder pointer in the item when Load runs, and MemoryNeeded adds the encoder's share on top of the pixels. That share is width times height times a per-pixel figure from the encoder table, which is probably the right place for it because each format row already carries its own traits. I reach it through ImageFileAccess and ImageSaver rather than reading the table directly from the item. An unknown encoder gives 0. An empty image or no encoder keeps the old pixel-only figure.

The header comment needs updating to cover encoding. The test should run a JPEG XL job with 8 jobs and a budget of three PNG pictures. It should check that the peak is exactly one picture plus 200×150×88 encoder bytes, meaning items go through one at a time. It should also check that the output matches a JXL reference taken separately from the PNG ones.